The open-failure message box shows the port name bare, as in "Port: COM7". When a name starts or ends with spaces, for example "COM7   ", the box shows no sign of them. The user cannot see why the port does not open and will not think to check the configured name. The box should put the port name, and the device it resolves to when one is given, between quotes, so that stray spaces at either end can be seen.

Right now OpenFailureLines builds "Port: " followed by Visible(failure.port), and when a device is recorded it adds " (" + Visible(device) + ")". Visible probably makes control characters readable, but a trailing or leading space is an ordinary character, so nothing shows it. The simplest fix is to put quotes around both the port and the device in that string, as "Port: \"name\" (\"device\")". The header comment that documents the format needs the same wording. The test-side helper PortLines in the other test file builds the expected text by hand, so it has to gain the quotes too. If it doesn't, every comparison against the real output will fail.

In this file, the WithOpenFailureLines test only checks how text and lines are joined, but its sample should still use the new quoted form so it reads as real output. The on-screen test is the one that shows the point of the change. I'm adding "COM7   " to the names that fit, renaming the test to say quotes are used, and checking two things for each name. First, LinesThatFitTheScreen returns the lines unchanged. Second, the shown text starts with "Port: \"" + port + "\"\n", so the trailing spaces are there right before the closing quote. Since these names carry no device, no " (...)" part comes before the newline. The long by-id name still has to fit as it is with the two extra quote characters.